When the command line reads a vehicle database and reports which items a design lost on opening, it gets the list wrong if a stored name has blanks around it. A Wpns entry such as " SRM 2;Body" is counted as an item the weapon data lacks, even though opening the design in the window reads it fine and carries it. The report should name exactly the items that opening the design passes over, no more. Otherwise users are told that good designs lost equipment, and they can no longer trust the command's account of what was dropped.

Today DesignFile::droppedItems counts the names of the rows the filled sheet carries and checks them against names it takes from the stored text itself. A local helper, storedNames, trims the Wpns or Ammo text as a whole, splits it on commas and keeps the first semicolon field of each element. Blanks inside an element stay. So "Medium Laser ;Front Side" gives "Medium Laser " with a trailing blank, and ", SRM 2;Body" gives " SRM 2" with a leading one. Filling the sheet reads the same lists another way, probably trimming names as it looks them up. The sheet then carries "Medium Laser" and "SRM 2", the padded names find no match, and both are reported as dropped.

The cause is that two readers disagree about what a stored list means. I could make storedNames trim each name, but that only fixes this one difference, and the next one between the helper and the real reader would bring the bug back. The better fix is for droppedItems to read the lists with the same code that filled the sheet, StoredDesignCodec::readWeapons with the sheet's locationList() and StoredDesignCodec::readAmmo, and to take the names from the items they return. The sheet was filled from those lists, so reading them again gives the same names and the counts line up. The helper then goes away. DesignFile::read also moves from StoredDesign::fromRecord to the codec, and the fault path names its fields through StoredDesignCodec::name.

Edge cases: an empty list must still give no names, which the codec readers probably already handle. A name stored twice has to be matched against two carried rows, and the per-name counters in droppedItems still do that. An item the catalogue truly lacks, such as "Plasma Whip", must still be reported. I also need to check how readAmmo treats an ammo row whose weapon is missing, because that decides whether "Whip ammo" counts as carried or dropped.

The test file defines its vehicle table, so it moves to StoredDesignCodec::fields(), and it pulls in the fixture header for ScriptedUi and vdb::loadCatalogue, plus DesignSheet. The new test loads the catalogue, builds a one-row file, and overwrites Wpns with names padded by blanks next to an unknown "Plasma Whip", plus two ammo rows. It then fills a sheet from the entry, checks that the sheet carries four rows, and checks that droppedItems returns only "Plasma Whip". That pins down that padding does not make an item look lost, while a truly unknown item is still named.